When a connection closes without checking out the computer names it checked in, those names are removed silently, and nothing records which ones were affected. The server log should say which names a closed connection still held, so that clients that disconnect uncleanly can be traced.

Today ClientList::dropConnection takes the mutex and calls removeIf on m_entries for every entry whose connection matches. It keeps only the count, and it uses that count to decide whether to emit changed(). SessionConnection::end calls it and ignores the outcome. The names themselves are thrown away inside the lock, so the caller cannot log them.

I'll make dropConnection return a QStringList of the removed computer names. The removeIf predicate will append each matching entry's computer to that list before returning true. The list stays a local in the function, and the predicate runs while the lock is held, so no shared state leaves the critical section. changed() is still emitted only when something was removed, and the test for that is now whether the list is non-empty. A count alone would not be enough, because the log needs the names. I could have added a separate lookup before the drop, but it would race with other connections and need a second lock. The header declaration and its comment need updating to match. SessionConnection::end will log the names only when the list is non-empty. A test should check that only the names from the given connection are returned, that an unknown connection returns an empty list, and that changed() fires only in the non-empty case.